The cleanup that removes leftovers of killed saves recognises them only as the file's name, a dot and any six letters or digits. That also matches a user's own copy such as "installed.json.backup", so a run can delete it. Saves should leave behind, if anything, a hidden name of a shape no user would give a copy, and cleanup should touch only regular files so named. A save must still follow a link in the file's place, keep the file's permissions, leave the old file intact on failure, and report a full disk at commit.

Today saveWholeFile opens a QSaveFile unbuffered, writes with writeAll, and ends with commitWholeFile, which flushes and syncs and checks each step before Qt renames the temporary file over the old one. Streaming callers such as the artifact download in RemoteArtifactService take the same path by hand and call cancelWriting on every early return. QSaveFile names its temporary file after the target plus a dot and six random characters. So unfinishedSaveName can only match the file name, a dot and temporaryNameSuffixPattern, and removeUnfinishedSaves deletes whatever non-link file matches. Because "backup" is six letters, a copy a user made by hand counts as a killed save and gets removed.

The cause is the temporary name, and QSaveFile does not let me choose it. A tighter regular expression cannot help, because the name's shape overlaps real user names. So I will write my own WholeFileSave with open, device, commit and cancel, and have the destructor cancel so a dropped save never replaces anything. It has to keep what QSaveFile gave us. A link in the file's place is followed; I resolve it up to a small depth with saveTarget and fall back to the path itself if it is still a link. The file also keeps its permissions. Until those are copied, the temporary file is created 0600 when a file already exists and 0666 otherwise, so no one else reads the new bytes early. Where the file system supports it, I open with O_TMPFILE in the target's folder. That file has no name while it is written, so a killed process leaves nothing. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file ".<name>.saving-" plus six characters, created with O_EXCL and retried on EEXIST up to temporaryNameAttempts times. The name is hidden and carries an infix no user would pick.

Open also has to refuse a folder and a file that exists but is not writable, with a readable reason. device() stays unbuffered so a full disk answers the write that it refused. commit keeps commitWholeFile's contract: flush and sync, each checked, and only then put the bytes in place. On failure the old file stays and the save is cancelled.

The header drops the QSaveFile forward declaration and commitWholeFile, and adds QFile and memory for the unique_ptr member. saveWholeFile becomes a thin wrapper. The download code switches to WholeFileSave and loses its cancelWriting calls. The unfinishedSaveName comment and the registry cleanup's pattern change to the new shape. removeUnfinishedSaves should now remove only regular files, never a link, pipe or folder. The implementation of the matching still needs a look to make sure it builds the new pattern.

Tests should cover several things. A streamed save onto a full disk must fail at commit and leave "old". A save through a link must leave the link in place, write the new bytes to its target, keep owner-only permissions, and leave nothing extra in either folder, hidden entries included. The registry cleanup test should remove the three ".saving-" leftovers and keep the user's copies, the look-alike files, the folder, a pipe and a link.